Some helpers in the test code and the palette code are still written as one-line functions, and a long ternary is wrapped by hand across several lines. This does not match the project's usual layout. The wanted outcome is that both files follow the consistent formatting style, with no change in behaviour, so that future diffs stay small and the code is easy to read.

In this test file, three colour predicates sit inside the anonymous namespace, each with its whole body on one line: isRed, isBlue and isLight. Each returns a comparison of channel values. isRed checks red above 150 with green and blue below 80. isBlue checks blue above 150 with red below 100. isLight checks all three channels at 225 or more. The palette code has the same one-line shape in isClear, and the span ternary in medianCut is split over three lines. That layout is probably what a formatter rejects when short functions are not allowed on a single line.

I only reflow. Each body goes on its own line inside braces, and the ternary is joined after the assignment. Every threshold and every operator stays exactly as it is, and I change no names or logic, since any edit there would alter which pixels countPixels counts. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.